When an onchfs file is read against a page's byte budget, the budget is charged too little and too late. Only the decoded chunk bytes are counted, and only after a whole batch's answer has already arrived. The hex-encoded JSON answers, which carry more than twice the file's bytes, are never fully counted, and neither is the inode lookup. The budget should pay for what actually comes over the wire, including the inode's answer, charged as it arrives. Reading should stop at the first piece the budget cannot cover, so that an over-budget file stops downloading instead of being fetched whole and refused afterwards.

Today `fetchChunks` builds a `key.in` query per batch and reads the whole answer with `getJSON`. It hex-decodes each value and adds the decoded size to a `moved` counter. Only after the answers are gathered does it call `draw->take(std::max(moved, added))`, and it throws the "onchfs file past its byte budget" error if that fails. `inode` fetches its bigmap key with a plain `getJSON` and takes no draw at all. The charge therefore lags the transfer by a full batch. It also counts decoded bytes rather than the JSON text, which is roughly twice as large plus keys and punctuation, and the inode answer is free.

The client's body reader now accepts an admit callback per received piece. I'll route the onchfs JSON reads through a small helper, `drawnJSON`, that passes `draw->take(n)` as that callback. When there is no draw, the helper falls back to the plain call. If the read fails and `draw->ranShort()` is true, the helper rethrows the usual budget error, so callers see the same message as before. Any other failure passes through untouched. `inode` gains a `BudgetDraw*` parameter and uses the helper. Its callers need a look so the draw is passed down from `file`. `fetchChunks` stops counting decoded bytes and records `draw->taken()` before the batch instead.

I considered keeping the after-the-fact take and scaling it to approximate the encoding. That would still let a whole batch land before refusal. It would also guess at sizes the transport already knows exactly, so charging in the stream is both more accurate and earlier.

There are edge cases. A chunk listed twice is requested once but appears twice in the output. The remainder of `fetchChunks` probably still needs to charge what is kept beyond what moved, using the `before` snapshot; that needs a look. The test should assert at least 500 taken for fifty copies of a ten-byte chunk. Gzip inflation still adds bytes on top of the answers. A cached inode costs nothing on a second read, so budget-failure tests have to use a cold resolver each time or the inode charge disappears.

For the resolver test I'll build fifty distinct chunks of nine bytes each, giving a 450-byte file. With an ample budget the draw should take more than 900 bytes. For the failure side, a budget of 100 should fail before any chunk request, since even the inode answer cannot fit. A budget one below the measured total should fail with exactly two chunk requests, because the second batch's answer runs short mid-stream. For gzip, I'll measure the needed amount with an ample budget and check that it exceeds the page size. Then one byte less fails, and exact or extra budgets succeed and leave `left - need`.

The content-fetcher test has to change too. Its 100-byte budget now goes entirely to the inode answer. It becomes the inode JSON's size plus 100, which keeps the intent that only one batch of chunks is ever asked for.